The lazily built registry that maps application-extension identifiers such as NETSCAPE2.0 and ANIMEXTS1.0 to extension kinds lives for the whole process and is never released at library shutdown. It should be freed along with the other shutdown-time cleanup so leak checkers stay quiet.

Today IdentRegistry() builds the list on first use: it creates the registry, registers the Netscape loop kind under NETSCAPE2.0 and ANIMEXTS1.0, and moves it into identRegistry. Nothing ever gives that memory back. So a process that loads a GIF with an application extension ends with an allocation that a leak checker reports. I don't want to switch to a function-local static. Destruction order at exit is then unclear, and the library probably already has a shutdown hook for freeing globals like this one.

My plan is to have IdentRegistry() call FreeAtShutdown(&FreeIdentRegistry) right after the registry is stored. That runs only on the first-build path, so the cleanup is registered once. FreeIdentRegistry should reset identRegistry to empty. Then a lookup after shutdown builds the registry again instead of using freed memory. I need to check where FreeAtShutdown is declared and include that header, probably Settings.h. ExtensionRegistry.h is probably needed for the related declarations. A test should use the registry, run shutdown, and confirm that identRegistry is empty and that a later lookup still finds NETSCAPE2.0.